Today a department code means nothing on its own. Every staff member carries whatever department name came with their row, so the same code can show up under two names, and a branch code has no name at all. Departments should become one list of code and name, and branches one list of code with an optional name, so that a code always means one department or branch. Adding, updating or importing staff under another name for a known code should be refused. It should be possible to list, look up, add and rename codes, and a rename should reach every member of the department. Existing sites should have their clashes settled when the database is migrated, and the people who run the site should be told how each one was settled.

The store interface has staff and devices but nothing that holds departments or branches as things in their own right. The department name is only a field on each staff member, so two members with D02 can disagree and nothing stops it. I want the interface to carry two code lists: departments, and branches (organisation codes). Both use the same code-and-name shape, picked by an enum, rather than two separate sets of methods. That gives listCodes, findCode, addCode and renameCode. addCode raises StoreConflict when the code already exists, and renameCode raises it when the code is missing. A rename of a department changes the name every member of it carries.

The staff paths need documented rules. When addStaff, updateStaff or importStaff brings a new code, the code joins the list with the member's name. A member without a name takes the code's name. Another name is a StoreConflict that names both, and the write changes nothing. Branch codes join their list without a name, and addDevice does the same. For existing databases the migration has to pick one name per code. It keeps the name of the member added last and rewrites the others, and it should say so. That is why StoreOptions gets a note callback, one line per message, falling back to the log's warnings when the callback is empty. A second open must say nothing.

Tests should cover refusal on all three staff paths with the directory left unchanged, a code given alone picking up its name, a rename reaching every member, and the conflicts from addCode and renameCode. For the migration they should check the exact note text and that prompts keep the names they were opened with. The CSV import should also catch clashes with their line numbers before anything reaches the store.